The cylinder report's detail grid uses fixed pixel column widths that were designed for one font size. With a larger system or application font, the headers and values get clipped. The columns should grow with the font, the same way the other forms are being made to.

Today the Tfrmcylreport constructor sets up StringGrid3 with ten columns. It gives each column a hard-coded pixel width from a local array, with values from 46 to 120. Those numbers only fit the font the form was laid out with. When the font is bigger, the text no longer fits. Other forms in the project are getting the same treatment: dialog sizes, splitter sizes and grid column widths are passed through the Scaled helper in platform/gui/FontScale.h. So I'll use that helper here too, by wrapping each width in Scaled, rather than computing widths from font metrics inside this one form. The designed widths in the array stay as they are and remain the reference values. Only the applied width changes.

I need to include FontScale.h. Any test that checks these column widths should compare against the scaled design value, as the other tests now do with sizes. If the helper behaves as I expect, the result at the design font should be unchanged.